The command-line tool can list ZIP codes within a radius, but it cannot answer population questions. A user wants two things. One is to ask how far out from a place you must go to reach a given number of people, counting the nearest ZIP codes first. The other is to order lookup results by population. Both should be rejected cleanly when the input is bad.

This header declares the command-line options and the helpers that read their values. Today it offers a radius through --miles or --km and a limit, but nothing carries a head count and nothing asks for an ordering. I need two new options in the option namespace. People, spelled --people, takes N. Sort is the other, and the lookup command will list it and use it to sort by population. I also need an accessor beside RadiusOf and LimitOf that returns the count as an optional std::uint64_t, empty when the option is absent, and that means including cstdint. I use a 64-bit unsigned type because population totals can be large and the value can never be negative.

The reading itself belongs in the implementation file. It accepts digits only, at most eighteen of them so that stoull cannot overflow, and rejects zero with a usage failure. --people must exclude --miles and --km in either order. Tests should cover empty input, non-digits, zero, nineteen digits, and both orders of --people with a radius.